When verify fails, the report copies a snapshot's full list of explain findings into every failed variant, and it lists audit lines without any limit. A snapshot with many keys that fails in several sizes can bloat report.html and junit.xml enormously. Each snapshot's findings should be listed once and both lists should be capped.

Today annotateFailures reads explain's findings once per snapshot but copies the whole vector into the findings of every failed outcome. It also stores auditor.audit's result uncapped. The HTML failureSection and verifyJunitXml then print everything for each image. With a million keys and several variants, that output multiplies.

I'll put the findings only on the first failed image of each snapshot. The other failed images get a findingsListedWith field, a new string that holds that image's name, and both reports print "listed with" that name instead of the list. I'll only set it when the first image actually has findings, so "Nothing: every field is read as sent" stays truthful. Both findings and audit get trimmed to 50 lines plus "and N more". The ImageOutcome comments need to say this. For the test, I'll use a 200-key snapshot with all sizes missing. In each report it should show exactly 50 unknown-key lines, one "and 150 more", and two "listed with keys@41mm-large" references.